When the calendar program VmrClDlg writes its answer into the interface file and then exits abnormally, or the platform otherwise reports its run as failed, QCLND_DIALOG throws the answer away. It shows the "cannot start" message and returns 0, even though the user already picked or cancelled a date. The answer that reached the file should count no matter how the program ended. The "cannot start" message should appear only when the run failed and no answer arrived. Tests should cover a program that answers and then dies, and one that dies without answering.

Right now QCLND_DIALOG checks the result of run_and_wait before anything else. On -1 it calls tell_no_calendar with "カレンダープログラム VmrClDlg を起動できません" and returns 0 without ever reading the record. A program that wrote CALENDAR_CHOSEN or CALENDAR_CANCELLED and then crashed, or whose exit the platform simply could not observe, is treated the same as one that never started. The file is the only real channel for the answer, so the exit code is weaker evidence than the record.

The fix is to do the first read_answer straight after run_and_wait. The message then depends on both facts: the run failed, and the status is still CALENDAR_PENDING. I could instead try to tell apart "failed to launch" from "died later", but the platform gives back one -1 for both. The record already says whether the program got far enough to answer, so relying on it is simpler and more honest. After a failed run with a pending record I return at once and skip the second look. That keeps the case of a program that died without answering at zero ticks and one box. The existing path for a normal exit with a pending record, with its sleep10(10) and re-read unless Escape is held, stays as it is.

On the test side, the fake_calendar helper needs to take an exit code so the fake program can write (or not write) its record and then report -1. The AnswerCase table gets an exit_code and an expected box count, both defaulting to 0 so the existing cases keep their meaning. The blanket check that no boxes appear becomes a count of new boxes per case, because env_.boxes builds up across iterations of the loop.

The new cases should pin down three things. A chosen answer followed by a -1 exit returns -1, sets the date to 2027/01/05, spends no ticks and shows no box. A cancelled answer followed by a -1 exit returns 0, also with no ticks and no box. The expected date of 2027/01/05 there shows that the cancelled record's date is still read back, as the fake writes it. When nothing was written and the exit is -1, the result is 0, the date stays 2026/12/14, no ticks pass, and exactly one box appears. In every case the interface file must be closed afterwards, which the existing is_open(1) check already covers.